Undoing or redoing an edit that touched several fields at once can fail partway. Suppose two intercoms swap COM ports, IP addresses or names, or two trunk ends swap assignments. Writing that step back puts the values in one at a time, and the first one is refused as already in use, even though the same step is about to clear it from its current holder. The history then half-applies. Replaying a step should always succeed, whatever order its records come in. A value held by a field the step does not touch must still be refused.

Today every "already in use" check in the document has one way out: IsMoveDrop. It asks the undo host whether a drag move is landing, and if so it skips the search entirely. Otherwise FindIcomByComPort, FindIcomByAddress, FindIntercomByText, FindTrunkUsingEnd and FindTrunkUsingFixed run against the whole document. CheckTrunkAssign also compares the other end's intercom directly. None of these knows which field holds the clashing value. Each returns only an intercom or trunk index, so nothing can tell whether that holder is about to be rewritten.

The failure happens when a step of the undo history is written back. A step that swapped two values gets replayed record by record. When the first record goes in, the second field still holds the value being written, so the search finds it and the record is refused. The cause is not a real duplicate. The cause is that the check sees the document between two records of one step.

Widening IsMoveDrop into a general "skip all checks while replaying" switch would be the easy fix, but it is too broad. Replay would then accept values that clash with fields outside the step, and that is exactly the kind of corruption these checks are meant to stop. Instead I want each search to report the holder it found as a CObjSpec and let a caller-supplied test reject just that holder. So the search functions get an optional CHolderTest. FindTrunkUsing needs to know the field ids of the two ends, kFieldEnd1/kFieldEnd2 or kFieldFixed1/kFieldFixed2, so it can build CTrunkSpec(i, field). IsFreedByEdit answers true during a move drop, which keeps today's behaviour, or when the holder's key is in m_replayed. A CReplayScope loads that set through std::exchange for the length of a step, and it restores the previous set on exit, so nested scopes stay correct.

There are some edge cases. The name search reports the intercom's field 66 as the holder. However, the step may record the name under the column of the configured length, so StoreIcomName checks the holder and also CIcomSpec(index, FieldOfNameSize(m_nAlphaSize)). The "intercom at the other end" refusal has no search behind it, so it needs its own CTrunkSpec for the opposite end run through IsFreedByEdit. The default of an empty test keeps every other caller unchanged. Address 0 and an empty name are still never treated as used.

Outside this header, the code that writes an undo or redo step back still needs a look. It has to collect the CObjSpec::CKey of every record in the step and hold a CReplayScope while it applies them. Otherwise m_replayed stays empty and nothing changes. The new std::set include and the CKey ordering must also be checked, since a std::set of keys needs them.

A test should do several things. It should swap COM ports between two intercoms, then undo and redo, and check that both records apply. It should do the same for primary IP addresses, for names of the configured length, and for end 1 of one trunk against end 2 of another. It should also check the case where an assignment moves from a fixed slot to an end. It must pin down the negative case too: during replay, a value still held by a field outside the step is refused. Finally, it should confirm that a move drop still passes these checks as before, and that m_replayed is empty again once the scope ends.